The networking header still declares the old long positional overload of InetRequest beside the InetRequestArgs one. Every parameter after the first few is a same-typed pointer or bool, so call sites are easy to misread. The header should leave a single way to make a request.

The header currently declares two InetRequest overloads. One takes an InetRequestArgs. The other takes fourteen positional parameters, url, method, postText, cookie and header pointers, forbidRedirect, postBytes, proxy, three bools and extraCaBundle, and its definition copies each one into an InetRequestArgs and forwards. That overload adds nothing of its own. Its trailing defaulted Text pointers and bools are where a swapped argument compiles silently. Keeping it as a deprecated shim would keep that risk for anyone still calling it, so I am deleting both the declaration and the definition rather than leaving a wrapper.

BuildInetRequestHeaders stays as it is. Any caller that still uses the positional form will stop compiling, and I will probably need to move those to build InetRequestArgs fields. A test should check that a request built through the args struct still sends the same headers and cookies, especially that the mergeCookies, completeHeaders and normaliseHeaderNames defaults still hold now that callers set fields by name.